The admin client uses one 30-second timeout for both connecting and for each call. A call that loads a large packet can legitimately take much longer, so it fails. Calls need a much longer wait, while an unreachable server should still be reported quickly.

Today TAdminClient takes a single timeoutMs, defaulting to 30000. It stores it in m_timeoutMs and passes the same value to waitForConnected in the constructor. Since m_timeoutMs is the wait for each call, probably through a deadline in the call path, connecting and calling share one budget. Thirty seconds is too little for a call that loads a large packet. Raising the one value would also make a dead host take minutes to report, which is the wrong trade-off.

So I split the value into connectTimeoutMs, defaulting to 15000 and used only for waitForConnected, and callTimeoutMs, defaulting to 300000 and stored in m_timeoutMs. I note on the member that it is the call timeout. Existing callers that passed a fourth argument would now be setting the connect timeout, so I still need to check every constructor call site. A test should pin the defaults, show that a connect failure is raised within the connect timeout, and show that a slow call is not cut off before the call timeout.